Clips cut from H.264 or HEVC streams whose samples use 1- or 2-byte length prefixes can come out broken. The re-encoded frames are written with the stream's own prefix size, and a high-quality keyframe is often too large for that size. Such streams are rare, so they should be cut at keyframes instead of re-encoded at arbitrary points.

Today `FrameReencoder::supports` treats an H.264 or HEVC stream as framed when its extradata starts with 1, meaning an avcC/hvcC record with length-prefixed samples. It then allows re-encoding if an encoder and a decoder exist. It never checks how wide those prefixes are. Our encoded frames are written with the stream's prefix width, and a 1- or 2-byte prefix cannot hold a large keyframe's size. I keep the simple rule for every other codec. For H.264 and HEVC with a config record, I parse it with `AvcConfig::parse` or `HevcConfig::parse` and count the stream as framed only when `lengthSize` is 4. Rewriting the frames to a wider prefix would be the other option, but it means rewriting every packet and the record for streams that almost never occur. Refusing sends them to keyframe cuts, which already exist. A record that fails to parse is also refused, because the prefix is then unknown.

Annex-B streams, where extradata is missing or does not start with 1, stay unsupported as before. Tests should check that a 4-byte-prefix avcC and hvcC are supported, that 1- and 2-byte prefixes and a malformed record are not, and that other codecs still depend only on encoder and decoder availability.